When a route instance is destroyed after its routes are gone, the teardown checks that the zcell used list is empty but never checks whether trie nodes still hold placement records. A record recovered from hardware can name routes that the stored trie does not hold. In that case leftover records slip through and are neither reported nor cleaned up. Destroy should flag this as a broken invariant and release what remains.

Right now dpp_route_destroy builds up a `broken` flag from its invariant checks, one of them being that zcell_used_list.count is zero. If anything is broken it calls release_leftovers, which frees every node's records, their blocks and the zcells. A trie node whose route_info survives after every route is deleted can only come from records that disagree with the trie. That state currently passes all the checks, so the records are never released and never reported. I'll add a small walk over ctrl->trie.root.head that returns true as soon as any node has route_info. It uses an explicit std::vector stack rather than recursion, so a deep trie can't overflow the call stack. I'll run it only when nothing is broken yet, because otherwise release_leftovers is called anyway. It reports through invariant() like its neighbours.

Alongside this, the decoders should refuse a route that is already held by a RAM item, rather than silently replacing the first placement. That covers both the ramitem decode and the block decode. A test should recover an instance from inconsistent hardware records, delete all routes, and check that destroy reports the invariant and frees everything. A clean instance should still destroy without any complaint.